When a washable tag fails to print during an order's tag run, the run goes on with the remaining tags. Each failure then reports its own problem, so the user sees the same complaint many times over. The first tag that does not print should end the run and be reported only once. Garments already stored should keep their printed mark.

PrintOrderItemTags walks the order's due garments (ITE:EMITEETIQUETA 1, not yet printed). It calls `print` once per tag and stores a garment with ITE:ETIQUETAEMITIDA 1 when all its tags printed. The comment only promises that a failed store is returned (the garments stored before it keeping their mark) and that `tagsPrinted` counts the tags. Nothing is said about a tag that fails to print. The run probably carries on after such a failure, and `print` reports the reason each time. With a printer offline, that means one complaint per tag.

I'll make the first failed `print` end the whole run. I stop rather than skip to the next garment, because the cause is almost always the printer, and later tags would fail the same way. Garments stored before the failure keep their mark. The failing garment is not marked, and `tagsPrinted` counts only the tags that printed. A failed print is not a store error, so the returned status stays tied to stores.

I'll update the header comment to state this. Tests should pin down that a failure mid-order makes `print` get called exactly once more after the last success. They should also check that earlier garments are stored and `tagsPrinted` is correct.